The test runner points config and data folders at a temporary directory and empties them before each test, but leaves the state folder alone. Recording is gaining a frame spool that probably keeps files under state. Tests must not write to the real home folder, and no test should see spooled frames left by another.

Right now main points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before QApplication exists. The FreshUserFolders listener then removes and recreates "config" and "data" in OnTestStart. Nothing redirects XDG_STATE_HOME. The record spool probably defaults to a folder found through the state location, so tests run without --spool would fall back to the user's real state folder. A killed recorder's leftover spool there could also leak frames into the next test's expectations.

I'm following the existing pattern instead of making each test pass an explicit --spool folder. That way the default path gets exercised too, and no test can forget. I'm adding "state" to the listener's name list and setting XDG_STATE_HOME next to the other two variables. It has to be set before QApplication is constructed, like them. The spool tests are what should pin this down: a fresh recorder must start with an empty spool.